Card and chip ids and key data still show up in plain text in the "received" log lines of most automates. Only the PMS automates mask them. Every automate's received log should mask card data the same way, so that no automate writes it out in full.

Today TPmsAutomate has its own LogReceivedMasked. It passes Response->GetText(kPlainStyle) through MaskCardData, which its comment says masks card and chip ids and leaves out key data. The handlers in TDeliverGuestcardsAutomate, TChangeGuestKeyAutomate and TVirtualCodingAutomate call it. The base TAutomate::LogReceived logs the same text unmasked, so every automate that uses it writes card data in full. Masking is opt-in per class, and that is the cause.

I will move the masking into TAutomate::LogReceived itself and include log_mask.h there. I will not add more callers of the PMS helper, because then each new automate would have to remember to use it. Once the base method masks, the PMS helper and its local kPlainStyle are redundant. I will delete them and switch the three handlers to LogReceived. The base method uses Prefix where the helper used GetPrefix(); these probably yield the same text, but that still needs a check. The null-Response guard stays. A test should check that a received log line from a non-PMS automate carries masked ids and no key data.